When Redis refuses a command's transaction with an error (OOM, for instance), the command is only retried, again and again. A command that the store alone keeps refusing holds every command queued behind it. Such a command should be given up after a few tries, answered with result false, and rejected. A store that refuses everything should still be retried and not given up.

Today command_result has three outcomes. A store failure can only be reported as retry, with a reason string. The flow cannot tell whether the store was unreachable or unconfirmed, or whether Redis answered the transaction with an error and ran none of it. Without that distinction it cannot give up a command that is refused on its own. I am adding a retry cause to the result, defaulting to unavailable so existing retry() calls keep their meaning. There is also a refused() factory and a refused_by_store() check. A refusal stays outcome::retry, not a new outcome, so every place that switches on what still treats it as a retry. Only the flow looks further.

The transaction layer has to flag a refusal that came from Redis, separately from a prelude that is no longer wanted. The handler then has to map that flag to refused(). In the flow, a refusal counts toward a limit only when a later command succeeds. If every command is refused, nothing is given up. The test pins this down: two commands refused in many rounds are never given up. Then only command 1 is refused. Its answer waits until command 2 completes, after which both responses go out.